On Linux systems where unnamed temporary files work, tests only ever exercise that route. The named-temporary-file route, used on Windows and where the file system refuses unnamed files, goes untested there. Tests need a way to force it, while normal behaviour stays as is.

Today OutputFile::Open, when O_TMPFILE is defined and /proc/self/fd is accessible, opens an unnamed file in the target folder with O_TMPFILE and sets unnamed_ when that succeeds. Otherwise it presumably falls back to a named temporary file, the one the signal handling removes through gToRemove. On a typical Linux test machine the unnamed branch always wins. That leaves the named fallback, which is the only route on Windows, unexercised wherever the tests usually run.

I'll add a file-level flag, gNamedTemporaryFiles, false by default, and a small setter, UseNamedTemporaryFiles, declared in the header and marked as for tests. When the flag is set, the O_TMPFILE attempt is skipped, so fd_ stays as it was and the existing fallback runs. This beats faking an unavailable /proc because it is explicit and needs no environment tricks. The flag is a plain bool, not an atomic. That is probably fine, since tests should set it before opening files, not concurrently.

A test should turn it on and then check a few things. A temporary file with a name appears during the write. The output ends up complete at the target path. Nothing is left behind on failure or abandonment. After turning the flag off again, the test should confirm that the default still uses unnamed files where supported.